The sweep tests have two separate ways to list refresh controls left running at the end of a case: a local helper in the sweep case and the end-state check. The "left running" assertions should rely on the end-state check alone, so both agree.

The sweep case has its own `refreshingControls` helper. It walks `findChildren<RefreshComponent*>` on the screen's view and collects the class name of each control whose `isRefreshing()` is true. `findsNothingTo` and `weather` both compare its result to an empty list. `SweepEndState` already deals with running controls apart from the others: the comment in `changesIn` points at `controlsRunning` for them. So I point both assertions at `SweepEndState::controlsRunning(screen->view())`, drop the helper, and drop the `RefreshComponent.h` include there. I still need to check that `controlsRunning` is callable as a static from the test.

In the end-state file, `RefreshFooter.h` appears to be unused, so I drop it. `RefreshComponent.h` stays because `changesIn` still calls `isRefreshing()`. The phrase "told apart" in the comment is vague, so I reword it to say a running control is looked at by itself.

One edge: if `controlsRunning` names controls differently from `className()`, the failure text changes. The empty-list expectation does not. Tests should still fail when a screen leaves a control refreshing, and pass otherwise.